The simulated console models only two kinds of ARM7 for the ARM9's slot transfers: one that answers in time, and one that never answers. A real DS has a third case. The ARM7 picks up the request just as the ARM9's 100 ms wait runs out, so its DMA still lands in the buffer after the call has returned false. The simulator should reproduce this case, including a program that frees the buffer in the meantime. Once a transfer has timed out, later calls should fail at once, as the ARM9 side stops sending after a time-out.

Separately, a program whose menus only ever wait for keys runs until the time limit when no scheduled key press is left. Such runs should be able to end early, but only when the run asks for it.

Today `arm7SlotTransfer` checks `arm7Answers`. If it is false, the call advances the clock by `Clock::kBusHz / 10` and returns false. Otherwise it spends half a handshake, applies the refusal rules of the handheld's ARM7 inline (no units, an odd address, or not exactly one side in the slot's ROM window), runs the DMA, and spends the other half. Nothing remembers that a time-out happened. A second call after a time-out waits its full 100 ms again, although the ARM9's end sends nothing more once transfers have stopped. And nothing can happen later in console time except a progress report, which is driven by `nextProgress_`.

I will replace the bool with a three-way `Arm7Serving`: InTime, Never and Late. Never keeps today's give-up behaviour. Late does the same on the ARM9 side, but if the ARM7 would not refuse the request, the transfer is remembered and run `kArm7LateCycles` later (a millisecond of bus time). At that point it uses the slot's owner bit and main RAM as they stand then. For that I pull the refusal rules out into `refusedByArm7` and the DMA set-up into `runArm7Dma`, so the late path and the in-time path share them.

To fire the late DMA I need a general "something is due" point rather than a progress-only one. I plan to rename the check behind `reportProgress` to compare against a new `nextEvent_`, the earlier of the progress time and `lateTransferAt_`. `eventsDue` will run the late DMA if its time has come, then the progress report if due, and then recompute `nextEvent_`. The same value must bound `plainReads.lastEnd`, or a long stretch of plain reads could skip past the DMA. `setProgressHook` must also recompute `nextEvent_` so it never drops a pending transfer.

Any time-out, from Never or Late, sets `slotTransfersStopped_`. `stopSlotTransfers()` lets a caller do the same. After that every call returns false at once, with no time spent and nothing done.

For Late, the main-RAM side of the transfer has to stay the program's buffer until the DMA comes. I will ask the heap to keep that range from being released, through something like `keepFromRelease`, which probably still has to be added to the heap. A free of that range should then end the run with a fault naming a transfer the ARM7 took after the ARM9 gave up. The buffer is whichever side is not in the slot window.

For the key wait, `waitForVBlank` already knows the access before it, through `last_`. Console time moves only with accesses. So if the latest access is a read of KEYINPUT that began exactly when the last wait ended, recorded in a new `vblankWaitEnded_`, it was the frame's only access. If the keypad also has no change scheduled after now, every later frame would be identical, and the run can stop with a new `RunEnd::WaitingForKeys`. This check stays opt-in through `setStopWhenWaitingForKeys`, because another program might count frames while it polls and would be cut short. The header comment about how a run ends needs the new case as well.

Tests should pin down the Late behaviour. The call returns false at about 0.1 s and the buffer is unchanged at that point. After waiting `kArm7LateCycles` more, the buffer holds the ROM data. A second call fails in well under the 100 ms. In a variant where the program frees the buffer, the run ends in a fault with that message. The existing refusal test should keep passing through the extracted helper.